Typed levels are read more loosely than level fields read them. Blanks around the text are accepted, and values up to a trillion tenths get through. A typed level should follow a level field's rules exactly: no surrounding blanks, and nothing beyond the int range of whole percentages. Values like "99999999999" and " 10" should be refused.

Right now ReadLevelText trims spaces and tabs from both ends before it parses. It then accepts any sign and digits that do not overflow. The bound kLargestLevelTenths is set at a trillion, and I need to check where it is used. So " 97.5\t" reads as 975 tenths, and an eleven-digit number passes. A level field reads stricter than that, so the same text can behave differently depending on where it is typed. I'll drop the trimming so that blanks fall through to the digit loop and are refused as not a level. Tightening tooLarge alone doesn't cover it, because tooLarge only catches overflow. So I'll add an explicit check of tenths against kLargestLevelTenths, lowered to 21'474'836'480, which is every whole percentage of the int range in tenths.

Things to watch: the refusal message tests text.empty(). With no trimming, " " stays non-empty, so its wording may shift. I'll check that the comment in the header is updated too. The tests should move " 97.5\t" out of the accepted cases. They should refuse " 10", "10 " and "99999999999" (over the new bound but not overflowing), and keep refusing the 23-digit overflow case.